The run document's latency section reports the round trip only in whole-sample and millisecond figures. The analyser can now fit each burst's delay to a fraction of a sample, but that precise figure, with its 95 % interval and drift, never reaches the document. Reports should carry it, or null when no burst was fitted.

setLatency today copies the LatencyResult counters and figures into f_json["latency"] and nothing more. LatencyResult now carries a RoundTripFigures `precise`, built from the sub-sample delay fits of whole bursts. I want it to appear as a nested "precise" object under latency. It should give the mean in samples, halfWidth95, the ready-formatted roundTripText, spread, change with its own half-width, the changing flag and the burst count. A reader should not have to rebuild the interval from raw lags, so the document stores the summary, not the per-burst vectors. I also give the fit band in Hz, from fitBandLow and fitBandHigh times the sample rate, so the band behind the number is recorded.

When nothing is placed, or p.bursts is zero, the entry must be null rather than an object of zeros. That matches how the other absent figures in this section are written. The test should pin down three things. First, "precise" is null before any fit. Second, after two near-equal lags it shows 696.37 samples and the text "696.37 ± 0.02". Third, the band rounds to [1500, 19200] Hz at the test's sample rate.